The trading window always opens at its default size and place. Whatever size, position or maximised state the trader leaves it in is lost on restart. The app should remember the main window's geometry in the config file and restore it next time. A bad saved value must not stop the file from loading.

The Config struct holds a LayoutConfig for the panes in the [layout] table and nothing about the main window itself. So the app has nowhere to keep the window's size or position between runs. I'll add a WindowGeometry beside LayoutConfig. Each measure is an optional int32, plus a maximized flag, and its defaulted operator== lets to_toml write [layout] when either struct differs from its default. I keep it in the [layout] table rather than adding a new one, since it is layout state. Parsing is lenient: a text, fractional, out-of-range or wrong-typed value drops only that key, or for a position, both x and y.

The bounds are a minimum side of 100, a maximum of 32767 (what X11 can size a window to), and positions within ±1,000,000. A position counts only as an x/y pair. Tests should pin a full round trip, geometry saved with no pane settings, and each kind of bad value falling back to the default while the rest of the file still loads.